The analysis help text explains "chance perdida" and "puntos perdidos" but never says how each loss is measured or that losses add up. Users who see a total lost chance above 100 % take it for a bug. The explanation should say why that can happen.

The kExplicacion string defines lost chance as how much winning chance was lost compared with the computer's decision. It defines lost points as expected final points given up, and says these can be negative. It never says that each loss is measured from the position where that decision was made, or that the per-decision losses are summed into a total. Without that, a summed lost chance above 100 % looks impossible, because a probability can't drop by more than 100 % in one game.

I could cap or rescale the figure, but that would misreport the real per-decision losses. I would rather explain the sum. I'll put one sentence before the "Precisión" sentence, saying each loss is taken from where the decision was made and all are added, so the lost chance can exceed 100 %. The text is in Spanish, so I keep the wording consistent with the surrounding sentences. Translations, and anything that checks this string, probably need a look.